Several test files spell out their case tables inline as C++ structs or arrays of strings. Examples are the command-done cases in the entry tests, the unfittable regressions, the FFT column preselection cases and the line-cut fallbacks. They also reopen files through ad hoc ifstream read-back helpers. The tables are hard to read and awkward to extend, because their documents are full of escaped bytes. Each file also works out the test data folder in its own way. The cases should live as plain data files under tests/data, read the same way everywhere, and the tests should keep checking exactly what they check today.

Today CommandDoneSaysWhetherThisRunDidItsWork holds a local Case struct with five fields: a label, the document text, the command string, an optional doc.FFT series given as a null pointer, and the expected done flag. There are fourteen rows, and some documents carry raw bytes such as \xBB and \x85. The same test file also checks a refused document by opening path_ with an ifstream and comparing its whole content. The malformed-input tests have a ReadBack helper that does the same job. They also build their folder from VALDRIX_SOURCE_DIR through getenv, with a fallback to the current directory.

I want one shared reader for tabular test data, included from core/data_table.h. It would give back rows of string fields and check how many columns each row has, so that entry/command_done is read with five columns per row. I would rather have a shared helper than a new struct per test file. Other tests are moving their tables the same way: regression/unfittable, fft_series/preselection and line_cut/fallbacks. The same helper also resolves data folders, so the malformed tests stop reading the environment variable themselves. A per-test parser is what the existing code would suggest, but it would just duplicate the path logic again. For the read-back check I use the fixture's scratch_.Get(name) in place of a local ifstream, in line with how the malformed tests now read back doc.alg and case.cf.

There are edge cases in the mapping. The old series field was a null pointer meaning "no doc.FFT". In a table every field is a string, so an empty fourth column now stands for "none", and the test writes doc.FFT only when that field is not empty. The done flag becomes the text "1". The command is passed to Run through c_str(). SCOPED_TRACE takes the first column as the label. The data file has to keep the exact bytes of the documents. That includes the non-ASCII markers and the newlines inside each document, so the table format needs some way to carry multi-line fields. That depends on the reader and needs a look when I write tests/data/entry/command_done.txt. The stepCount setting of 2 and the reset of solved to true before each run stay as they are.

Beyond this file, I need to write the data file with all fourteen cases: solved, no solution, refreshed, nothing to do, saved, a key without an operation, symbolic Jacobian written, eliminated, not eliminable, spectrum written, no series, spectrum overflows, sweep of one variable, and time steps. The header comment should point at the new data file. The include is added here, and the build has to pick up the reader.

A good test would show that the table version finds the same fourteen cases with the same outcomes. It should also show that a row with the wrong column count fails loudly rather than running fewer cases. Otherwise a malformed table could quietly pass.